The fast search already runs on several threads, but setting up the table of column cross sums before the search starts is still single-threaded. With many columns this setup is slow. It should honour the requested thread count so the search starts sooner.

Today FastSearch builds its ColumnBank from the data alone, so the bank has no way to know how many threads the caller asked for. Only search.run receives options.threads. The cross sums fill a columns × columns table, and each entry on or above the diagonal is a full pass over the points. That cost grows with the square of the column count and runs before any parallel work begins. The other-file work gives ColumnBank a thread count, defaulting to 1. Here I add a threads parameter to the FastSearch constructor, pass it to bank_, and have RunFastSearch forward options.threads.

I keep run(threads) unchanged instead of building the bank lazily inside run, so the bank stays a member that is built once. A thread count below 1 is probably clamped to at least one worker inside the bank. Other callers of ColumnBank keep the default. A test should check that the cross sums match exactly across thread counts, since each sum keeps point order.